The upload button on the Programok and Konfiguracio pages sometimes complains when it should stay quiet. When no USB interface is connected, it logs that the program or configuration upload was not sent, even for device kinds that have nothing to upload from that page. It also logs this for the demo's devices, which are on no line at all. It should stay silent in both cases. The missing-interface or busy-line refusal should appear only when the selected device really has something to send from the current page. Otherwise the log reports refusals for uploads that could never have happened.

Right now btnPrgEszkozbeClick starts with the refusal checks. RefusedWhileScanHoldsTheLine runs even before the selected record is known. RefusedWhileLineHeld runs right after the null check on Device(). Only after both checks pass does the handler look at the page caption and the DeviceKind to pick an upload. The routing switches have default branches that do nothing, and for kind 3 and kind 12 there is no Programok case at all. As a result, a press that would send nothing still passes through the refusals. With the interface unplugged, the refusal logs a "not sent" line, probably "no USB interface is connected", which matches what the tests expect. The same happens on a page that is neither Programok nor Konfiguracio: konf is false there, so it even gets labelled "Program upload".

The fix is to reverse the order. I first decide whether this press has a route, and only then ask whether the line allows sending. I also bail out early when there is no record or when the page is neither of the two upload pages.

I could keep the two nested switches and put the refusal calls inside every branch that does something. That would repeat the same pair of calls nine times. Instead I fold the page into a single switch on DeviceKind. That switch yields a pointer to a TMakerRdm member function (UploadConfigQ7, UploadProgramsRgb, UploadConfigQ9Root and so on), chosen by whether konf is set. Kind 1 is the exception because its stream uploads take the form as an argument. I give it a separate flag instead of forcing it into the same pointer type. After the switch, the handler returns silently when there is neither a pointer nor the stream flag. The refusal text is now built once from konf, and both refusal checks sit together just before the dispatch.

The routing table has to stay exactly as it is now:
- Kind 1 streams on both pages.
- Kinds 2 and 4 upload RGB programs or Q7 / Q9-sub configuration.
- Kind 3 has only a configuration route.
- Kinds 7 to 10 upload RGBWA programs or Q73G configuration.
- Kind 11 uploads RGBWA programs or ZK4 configuration.
- Kind 12 has only ZK4 configuration.
- Every other kind has nothing.

It is easy to drop kind 11's program route or give kind 12 one by accident, so I check each case against the old switches.

Demo mode is the second part. The demo's devices are on no line, so an upload to them should neither be sent nor refused for a missing interface. After routing and before the refusals, I look up the page view with RdmViewOf(frm) and return when DemoMode is nonzero. Checking after routing keeps the order consistent. A null view simply falls through to the normal path.

Other senders on the RDM page also need to behave this way in demo mode. The sensor page probably needs a way to drop its pending commands with a given reason, so its log lines read consistently. That part still needs a look beyond this handler.

Tests should pin down the following:
- With the interface unplugged, run every kind from 0 to 12 on both pages. The log must carry exactly one "Program/Configuration upload not sent: no USB interface is connected" line when the kind has a route, and nothing otherwise.
- A demo-mode test presses every sender with no interface connected and expects no refusal.
- The existing routing test, with the interface present, must still send the same packets per kind.